Refreshing the initiative list builds every row's entry text twice. The caller builds one text list for all actions, and the list box separately keeps its own entry parts for drawing. Each row should keep just the combatant's number, name and action number. Its text should be built from those only when the row is shown or asked for, so the list box gets its entries from the actions alone.

Today showInitiative walks m_fight.actions() and calls fight::iniEntryText on each to build a QStringList. It passes that list to setEntries. The model's set also stores iniEntryParts(*a) in every IniRow. So each text is assembled up front, twice over, and the model keeps a separate m_texts next to m_rows. That risks the two drifting apart and spends work on rows that are never drawn. I'll give iniEntryParts an overload taking the number, name and action number directly, and have the TAktion version forward to it.

IniRow then stores number, name and actionNumber, captured at set time so a row still shows the fight as it was last told. parts() and text() build on demand. data(), texts() and the delegate's elidedEntry call use these. setEntries drops its texts parameter, and its callers in the destructor, the Reset case and showInitiative change to match. A test should check that Items() still equals iniEntryText for each action. It should also check that the " (n)" tail appears only when actionNumber isn't 1, and that a row keeps its captured name after the combatant changes until the next rebuild.